A factor cannot produce its shape outline as a diagram that matches what the renderer draws. Path factors and shape factors (rectangles, ellipses and the like) need an outline that is scaled the same way as on the canvas, so hit-testing and selection line up with the visible shape.

The factor class declares reference collection and editing operations such as moving by sixteenths of a pixel. It has nothing that builds its outline into Diagram. Any code that wants a factor's outline probably has to redo the path or shape construction itself, and that copy can drift from how the renderer scales coordinates and widths. I am adding one member, BuildDiagram(scaleX, scaleY, scaleThickness, errorText). Path kinds 1, 11, 101 and 111 build from their start point and path list, scaled by scaleX and scaleY. Shape kinds 2 to 8, 10, 102 to 108 and 110 go through the same shape builders the renderer uses, with widths scaled by scaleThickness. Reusing those builders is what keeps the outline identical to the drawn shape.

The member returns false for any other kind and for a shape its builder refuses. It also returns false for an unreadable path node, and only in that case does it fill errorText. The definition belongs with the renderer code in document/renderer/, so that file also needs the implementation. Tests should cover at least one path kind and one shape kind at non-unit scales and compare the result with the rendered geometry. They should check that an unsupported kind returns false, and that a corrupt path node returns false and sets errorText.